The evidence behind a fit's warnings, meaning the object's contrast with the ground and whether fits from other starts disagree, is worked out only in the batch path. A user running the automatic fit interactively does not get it. Both paths should judge an automatic fit the same way, so the interactive output can report the same doubts as the batch.

Today the batch fit_photograph builds a FitEvidence inline. It takes egg_dimensions_of_model for the model, sets contrast_grey from object_ground_contrast, and sets starts_disagree when disagrees holds for lambda (lambda_milli / 1000), or, if the egg dimensions exist, for length or breadth. The interactive automatic_fit only passes the model and uncertainty to set_output_uncertainty, so it has no evidence to show. Copying that block into the window code would let the two drift apart. Instead I am declaring starts_disagree and fit_evidence in this header, beside disagrees, and having both callers use them. The header now needs fit_uncertainty.h and fit_warnings.h for the types.

The edge case is a model with no egg dimensions. In that case only lambda can make the starts disagree, and a NaN error never does. set_output_uncertainty needs a third parameter, and SessionResult and the details record carry the uncertainty along. A test should pin down that starts_disagree is true when only lambda disagrees, true when only length or only breadth disagrees with valid egg dimensions, and false when the errors are NaN.